When a transformation is refused or fails, the message points at a value only by its row. It says "Row 2 holds 0, not above 0." or "Row 1: the transformation of 1 is not a finite number." It does not say which column the value came from, so the user has to remember which column they picked in the dialog. An overflow also gives no hint of the limit that was crossed.

The cause line should name the column by its dialog box caption and number, together with the row and the value. It should read the same way as the column-based cause lines used elsewhere.

Today `TransformValues` sees only the values x(1..n). It has no idea which column they belong to. `NonPositiveLine` builds "Row i holds v" and then adds either ", not above 0." or, for log plus constant with a constant given, "; with the constant added it is …, not above 0." The overflow check in step 3 writes "Row i: the transformation of v is not a finite number." Both use the header-row number i, since value i sits in grid row i + 1. Without the column, the line can only say "row", and that is the gap.

The fix is to pass the column in. `TransformValues` gets a `NamedColumn` parameter, the caption and number that the header now gets from "stats/ColumnCause.h". The line wording then comes from the shared helpers instead of hand-built strings. `NonPositiveLine` makes a `ColumnValue{column, i, x[i]}` and uses `NotAboveZeroLine` for the plain case. For the shifted case it uses `CellValueLine` with "with the constant added it is … , not above 0", formatting the shifted number with `ValueText` rather than `DoubleText`. The overflow uses `OverflowLine(cell, "its transformation")`. I could instead put the caption in front of the existing strings right here, but then this file would word things differently from every other column-cause line, and the overflow would still not name the bound. The shared helpers keep the format the same everywhere. I pass `NamedColumn` rather than a bare column number because the caption is part of the text.

Some edge cases need care. The row index stays i, because the helpers are handed the header row directly and must not add 1 themselves. The shifted wording still depends on `!constant.empty()`, so an empty box for log(x+c) still gives the plain "not above 0" line, and the worksheet case "log(x + empty) of zero" should show that. The overflow check still runs before anything is written, so a failure leaves y empty.

Every caller has to change. The dialog passes `{kColumnCaption, col}` in `RunTransformation`, and the header's declaration and comment need updating. The unit tests need a fixed `kColumn` such as {"Select Data Column:", 3}. The tests should pin down exact strings. For the plain case that is "Select Data Column: column 3, row 2 holds 0, not above 0." For the shifted case it is "…, row 1 holds 0.5, with the constant added it is 0, not above 0." For the overflow cases in the worksheet tests it is "Select Data Column: column 2, row 1 holds 1; its transformation overflows (beyond about 1.8E+308)." The power and multiplication overflows need their own rows and values checked too.